When the library is built as a shared library, hosts cannot link against the analysis classes such as TTimeAnalysis and TAutoCorrAnalysis. Their symbols are not exported, so the link fails or the classes are unusable. These public classes need to be usable from outside the shared library.

In this header, TTimeAnalysis and TAutoCorrAnalysis are declared as plain classes deriving from TAnalysis, with no export annotation. In a shared build the compiler hides or fails to export their members and vtables, so a host that constructs one or calls its methods gets unresolved symbols. The project already has an export macro, VANDREL_API, from vandrel/Export.h. It is being applied across the public headers: TAnalysis and TAnalysisList, the spectrum, FIR, Welch and envelope analyses, and platform classes such as TList. So I include Export.h here and mark both classes with it. Annotating individual member functions instead would be fragile and would leave the vtable and type info unexported.

The base TAnalysis has to be exported as well, which is being done alongside. Otherwise the derived classes would still pull in hidden base symbols. Free functions in other headers, such as WelchAveragingNames, need the macro too. I should still check whether VANDREL_CLASS_INFO() expands to static members that need the same visibility. A useful test is a small host program, linked only against the shared library, that creates each of these analyses, runs it, and exercises dynamic_cast to TAnalysis.